Pictures opened from formats that can carry transparency (PNG, Windows icons, Truevision/Targa and Photoshop files) lose their alpha. Translucent and fully transparent areas come through as flat colour, and saving back to PNG writes plain RGB. Users who mark or resize logos and icons then get an opaque rectangle instead of a shape. Opening these formats should keep each pixel's own alpha, with icons yielding their largest picture. Saving a picture that still has non-opaque pixels to PNG should write RGBA. Opaque pictures should be saved as before. Formats without alpha should behave as today.

Today every entry in the picture-format registry is a description, a list of extensions, an optional `create` factory that builds a `Graphic` subclass (`TIcon`, `TTargaGraphic`, `TPSDGraphic`, `TPNGObject`, and so on), and an optional writer. Nothing in an entry says whether the format can hold alpha, and nothing lets a caller decode a file straight into a `QImage` that keeps it. The graphic objects are what the rest of the program draws from, and they probably hand back flattened pixels. So transparency is gone by the time anything downstream could use it. On the output side, the PNG writer treats `Format_ARGB32` the same as `Format_RGB32` and always falls through to 8-bit RGB.

I want a per-format, optional way to decode a whole file into pixels with alpha, selected by extension. The registry is already the place where per-format capabilities live, since the writer sits there as a nullable pointer. So I will add a nullable function-pointer field for an alpha reader beside it, plus a lookup by extension. The other option would be a virtual on `Graphic` that every subclass has to answer. That touches many classes that have no alpha at all, and it ties alpha decoding to objects built for a different purpose. A plain function pointer keeps the formats without alpha untouched: they leave the field null.

The readers mostly exist as lower-level decoders. For Targa and Photoshop I can point at the existing `ReadTga` and `ReadPsdWithAlpha` directly. PNG needs a small adapter because `ReadPng` returns a struct and I only want its image. Icons need one too, asking `ReadIcon` for size 256 so the largest picture comes back. I still need to check how `ReadIcon` behaves when a file has no 256-pixel entry; I expect it picks the largest available, but that needs a look. GIF stays without a reader because its transparency is one keyed colour, and TIFF and SGI are left alone for now.

The registry lists PNG twice: once as "png" and once as "PNG", the libraries' own entry. Both get the same reader so the result does not depend on which entry matches. The lookup compares case-insensitively and returns the first entry that has a reader and a matching extension. The Targa entry keeps its writer and gains the reader. The icon and Photoshop entries have no writer, so they pass a null writer before the reader. Damaged data is the reader's concern: the type's contract says it throws `EInvalidGraphic`.

For saving, the PNG writer now checks `Format_ARGB32` images with `HasTranslucentPixels`. If any pixel is not fully opaque, it writes RGB_ALPHA in BGR order, matching Qt's in-memory layout. Otherwise it falls back to the RGB path as before. This way an opaque picture that merely happens to be ARGB32 does not grow an alpha channel, and the header comment describing `WritePng` must say so. The callers that open files still need to consult the lookup and prefer the alpha reader when one exists; that wiring lives elsewhere.

Tests should pin the lookup. "png", "PNG", "Tga", "ico" and "psd" should give a reader, and "bmp", "gif" and an unknown extension should give null. A PNG with half-transparent pixels should read back as ARGB32 with that alpha intact, and written again it should stay RGBA on disk. An all-opaque ARGB32 image should still be written as RGB. An icon with several sizes should read as its largest one.